The logic that hands a crash signal on to the previously installed handler is copied in two places: the YDebug crash handler and the PHP deployment module's own crash handler. The log-file opening helper is duplicated the same way. The copies can drift apart, which would make the two crash paths behave differently. Each should live once and be shared so both paths stay identical.

In this file, sig_handler writes its report and then calls a file-local passOn. passOn checks the saved sigaction with isHandlerFunction. When the saved action is SIG_DFL or SIG_IGN, it puts that action back and raises the signal again. Otherwise it calls sa_sigaction if SA_SIGINFO is set, and sa_handler if not. The module's crashHandler has its own static passOn with the same branches, and its comment says outright that it mirrors YDebug's. So the duplication is deliberate, and nothing keeps the two in step. I plan to move the function into one shared YSignalChain::passOn and call it from both places with the same arguments. I'll delete the local isHandlerFunction and passOn here and include the new header. origAbrtHandler and origSegvHandler stay as they are.

A plain shared header is the simplest fit. Both translation units already link common code, and this keeps the handler an ordinary function that can safely run inside a signal handler. openForAppending, with its O_NOFOLLOW-for-root behaviour, gets the same treatment as YLogFile. The comment explaining that the re-raised signal is blocked until this handler returns should move with the function. A test should cover the three branches: restoring the default action and re-raising, calling an SA_SIGINFO handler with info and context, and calling a plain handler. It should check that both crash paths take the same branch.